The text-search and path helpers in this file call glibc's memmem directly and assume '/' is the only path separator when finding where a file name starts. That ties the file to POSIX and keeps the project from building or behaving correctly on a platform without memmem or with a different separator. The other modules are being moved onto a shared platform layer. This file should follow, so that substring search and file-name detection behave the same everywhere and no module carries its own OS-specific code.

FindText and SplitLines each call memmem, get back a const void*, and cast it to const char* before subtracting the haystack base to get an offset. DeriveOutputPath finds the start of the file name with find_last_of('/'). memmem is a GNU/BSD extension, not standard C++, and hard-coding '/' misses backslash-separated paths. Startup code, the export job and the temp-file handling are already going through a common platform header. This file is one of the last with a direct dependency.

I'll include core/platform/system.h and use its FindBytes, which returns a const char* that is null on no match. The offset arithmetic then loses its casts, and the nullptr checks stay as they are. The calling contract doesn't change: FindText still steps characters to confirm a candidate starts on a boundary, and SplitLines still pushes the tail when nothing more is found. In DeriveOutputPath, FileNameStart(path) replaces the slash search. It must keep the old meaning of 0 when there is no separator and one past the separator otherwise. The dot > name_start test then still ignores dots in folder names or a leading dot in the file name. I could wrap memmem under #ifdef here, but that repeats what the platform layer already owns.

Tests should pin down that FindText and SplitLines give the same offsets as before for a needle at the start, in the middle, at the end and absent. They should also check that DeriveOutputPath handles a bare name, a dotted folder, a dotfile and a path ending in a separator.